The configuration code does two things at startup that it should not. First, it overwrites the OS-name configuration item with the system-names lookup twice: once while pointing the directory items and again in initialisation. That item should no longer be forced from the system names at those points. Second, the wide form of the version text goes through a general UTF-8 conversion, and on any failure it returns an empty string. The wide version text should always match the narrow one, cut short if the buffer is too small, and should never come back blank.

Today both `OsCfgPointDirectoryItems` and `Initialise` set `l_items[OS_CFGTAG_OSNAME]` to `OsCfgSysNames().m_szName`. That makes configuration startup depend on the system-name lookup, and it replaces whatever the item held before. Doing it in two places is redundant at best. The driver-directory item nearby is already written so that it keeps a value from the configuration file. I want the OS-name item to stop being pinned here as well. Where the item gets its value afterwards still needs a look. It is probably filled elsewhere, or left to the configuration file. I will check every reader of `OS_CFGTAG_OSNAME` so that none of them expects it to be non-null right after startup.

In `COsCfg::VersionText`, the narrow text is built with `SStrPrintf` from digit fields, so it is plain ASCII. The wide path calls `CopyStringFromUtf8` and writes an empty string whenever the result is `<= 0`. A full UTF-8 decoder is more machinery than ASCII digits need. If that call fails for any reason, including a buffer that is slightly too small, the caller silently gets nothing.

I would rather widen the text one byte at a time. Each `char` goes through `unsigned char` before it becomes a `wchar_t`, so a stray high byte cannot sign-extend. The loop stops either at the terminator or when only one slot is left, and it always writes the terminating zero. The buffer size is computed at compile time from `sizeof(l_c.m_wszVersionText) / sizeof(wchar_t)`. This keeps the routine self-contained and means it truncates the text instead of dropping all of it. I will not keep the converter behind a fallback, because nothing in the wide result needs real decoding.

A test should check that `VersionText(true)` returns exactly the widened form of `VersionText(false)`, with the same length and the same characters. If the buffer can be made smaller than the text, a second check should show that the result is cut short and terminated rather than empty. For the OS-name item, a test should confirm that startup completes without touching it and that the other items set alongside it are unchanged.